Stored Hungarian text comes back wrong. Records are written with ő Ő ű Ű as the Windows-1252 bytes of ô Ô û Û, but reading them back shows ô Ô û Û. Names such as "Győr" and "fejlesztői" appear misspelled in search output and in printouts. Stored bytes should read back as the program's ő Ő ű Ű.

Today FromUtf8 maps ő Ő ű Ű to 0xF4 0xD4 0xFB 0xDB, the code page's ô Ô û Û. ToUtf8 decodes every byte as plain Windows-1252, apart from the 0x80–0x9F range taken from kHighControls. So these four bytes decode to the circumflex letters. The header comment states the same thing: ToUtf8 is a pure Windows-1252 decode. I will not add a separate encoding or new bytes. The program writes these four bytes for ő Ő ű Ű, so reading them back as ő Ő ű Ű is the honest mapping. ô Ô û Û still encode to the same bytes, because the code page has nowhere else to put them.

That makes the round trip lossy for ô and the other three, and the comments on both functions need to say so. The decoder should get a small per-byte helper that checks the four special bytes first and otherwise falls back to the existing high-control lookup. Tests should pin down the following. The four bytes decode to őűŐŰ, and both spellings encode alike. Quick search for "Ôrs" and for "Ő" finds Őrs. The PDF credit line reads "fejlesztői". Other code comments that say "ő as ô" need rewording.